On systems that drop share/locale at install time (a dpkg path-exclude, for example), the Linux program has no English catalogue. An English-speaking user then gets the Chinese source texts instead of English. English should work even without any installed catalogue, and Chinese should stay Chinese.

Right now SpeakUsersLanguage only accepts a wished-for language if CatalogueIn finds its .mo file under the folder. So under C.UTF-8 or en_US with no share/locale, "en" is rejected and Choose probably falls back to the source, which is Chinese. Speak then either clears the lookup for the source or always installs CatalogueLookup and binds the gettext domain. There is no path that gives English without a catalogue on disk. Since the program can carry English itself (cli::English, from cli/english.h), I want Choose to treat kFallback as always available. Then Speak uses the compiled-in lookup when that catalogue is missing, and still prefers a real catalogue when one exists. Other languages keep depending on their catalogues, and kSource keeps the null lookup.

The header comment needs a note that English is compiled in. The locale test should copy the program alone into a bin folder with no share/locale next to it. It should check that C.UTF-8, en_US, and LANGUAGE=en:zh_CN all speak English with the same statuses and bytes, and that zh_CN still speaks Chinese.